The fuzz harness's change fence compares registry key names with plain ASCII case folding, and it takes extension text typed in the program's code page to be the key's name. The in-memory store now keeps names in UTF-8, as the registry itself spells them. So a non-ASCII extension, or a key whose name differs only in accented or other non-ASCII letter case, can be judged outside the allowed trees by mistake. The fence should fold case the way the store does and should accept extensions typed in code page 1252.

Today ChangeFence builds each allowed tree by lowering path bytes with a local Lower that only maps 'A'–'Z'. Allowed then matches the reported line against that tree with StartsWithIgnoringCase. AllowExtension feeds the raw extension text, which is in code page 1252, straight into AllowTree. The store and the builder now hold UTF-8, so a 1252 byte like 0xC4 in an extension never matches its UTF-8 spelling. Two spellings of a non-ASCII letter that differ only in case would also compare unequal under ASCII-only folding.

Rather than extend the local helpers, I'll use the shared memory text routines: FoldCase on both the tree ("hkcr\\" plus path) and the incoming line, and Cp1252ToUtf8 in AllowExtension before calling AllowTree. That keeps the fence's notion of "same name" in step with whatever the store and reference model use, instead of keeping a second, weaker copy. Lower and StartsWithIgnoringCase then have no users here and can go. Folding the whole line first and then doing starts_with plus the boundary check on the folded string keeps the existing rule: an exact match, or a match followed by a backslash. The boundary index has to be taken on the folded string, not the original, since folding UTF-8 may change byte lengths. Whether FoldCase can change length at all still needs a look.

AllowTree still rejects an empty path, and AllowExtension still adds a leading dot and refuses keys that contain a backslash. The reference model's ExtensionKeyOf converts the same way, so the two should agree. A test should allow an extension with a high 1252 byte and check that a line naming its UTF-8 key, in either letter case, is accepted, while a sibling key sharing only a prefix is not.